The per-cell step kernel picks between a four-lane AVX2/FMA path and a plain scalar path, depending on what the CPU supports. On machines that have AVX-512, the kernel still runs only four doubles at a time, so that hardware goes unused. I want the step to use eight-lane AVX-512 when the CPU supports it and to produce exactly the same double-double results as the existing paths. It should still fall back to AVX2/FMA and then to scalar on older CPUs. Throughput on large ranges matters here, and the numeric output must not change.

Right now `step` calls `wideSteps()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a static, and dispatches to either `stepWide` or `stepPlain`. `stepWide` is compiled under `target("avx2,fma")` and does compensated double-double arithmetic four lanes at a time. It multiplies the (xh, xl) pair by `ac - i` and the (yh, yl) pair by `bc + i`, adds those with an error-free two-sum, then multiplies by the inverse pair (`inv.h`, `inv.l`) and writes `dh`/`dl`. A boolean check can only pick between two choices, so adding a third means replacing it.

I'll turn the check into a cached integer width: 8 when `avx512f` is present, 4 when AVX2 and FMA are both present, and 1 otherwise. `step` then dispatches on that value. I'm giving AVX-512 its own function under `target("avx512f")` instead of widening `stepWide` through templates or macros. The intrinsic types and names differ (`__m512d`, `_mm512_*`), and keeping the two kernels separate leaves the AVX2 path untouched. The helpers get their own always-inline macro for the new target, the same way `LUMBRA_WIDE` does for AVX2, so they inline into a body compiled for the same target. `_mm512_fmadd_pd`/`_mm512_fmsub_pd` are part of AVX-512F itself, so I don't need a separate fma check for that tier.

The arithmetic has to match the narrower paths operation for operation, or the results will drift in the low word. The fast two-sum, the FMA-based product error, the full two-sum of ph and qh, and the final renormalisation of the product with the inverse all follow the same order. I should check that against `stepWide` and `stepPlain` before relying on bitwise equality. The lane index vector starts at from..from+7 and advances by 8 each iteration.

For edge cases, the loop runs while `i + 7 <= to`. That implies `to` is inclusive, which has to match how `stepWide` bounds its loop; I'll confirm that, because an off-by-one here would skip or duplicate a cell. Any leftover cells, including ranges shorter than eight, go to `stepPlain(s, i, to)`. Loads and stores are unaligned, so the arrays need no special alignment. Converting `from` to double is exact for any index that realistically occurs. Nothing outside this file should need to change, but anything that called `wideSteps()` would break, so I need to search for other callers.

A test should run the same inputs through all three kernels and require identical `dh`/`dl` output. It should use range lengths that are not multiples of 8 or 4, plus ranges shorter than one vector, so the tail handling is covered. On hardware without AVX-512 the eight-lane test has to be skipped based on `__builtin_cpu_supports`. Calling `stepWider` directly there would fault.